Each input panel (function/integral, inequality, parametric, 3D surface) hands values back and forth in a driver-only shape that differs from what a saved project stores. The surface grid is a list position rather than its text, the inequality uses arrays and a bool, and the field order differs. So opening and saving a project needs a translation layer where fields can drift or get lost. I want every panel to show and return exactly the record its tab keeps in the project, every field round-tripping unchanged, without redrawing. A stored grid the list does not offer should leave the current grid as it is.

Today the panels read and write driver structs. `surface().read()` yields a `SurfaceInput` with `page`, a numeric `gridIndex`, a three-element `parametric` array and the ranges. `inequality()` yields an `InequalityInput` with `relation[2]`, `markup[2]`, a `twoRelations` bool and `shadeColor`. `parametric()` yields a `ParametricInput` whose field order is x, y, type, tMin, tMax, color. The project file keeps its own records per tab, so some code has to convert between the two shapes in both directions. That conversion is where a renamed or reordered field goes wrong without anyone noticing.

The cleaner fix is to make the project records the single currency. The panels will write and read `ProjectIntegral`, `ProjectInequality`, `ProjectParametric` and `ProjectSurface` directly, and the driver will take those same records. I could instead keep the driver structs and add converters next to the project code. That keeps two shapes alive, though, and every new field would need touching in three places. With one record, `ProjectPlotHost` can just hand `project.inequality` and the others through, and its test's checks of those three records reduce to `operator==` comparisons.

The grid is the trickiest field. The project stores it as display text such as "Grid: 100x100", while the driver wants an index. So `FunctionPage` and `PolarPage` will call `SurfaceGridIndex(input.grid) + 1` in place of `gridIndex + 1`. On the panel side, `write` has to find the text in `cmb3DGrid`. If the text is missing, for example "Grid: 60x60", it should leave the current selection alone and not fall to an empty or first entry. A later `read` then returns the grid that was already showing. The default read is "Grid: 100x100" at combo index 2, and "Grid: 150x150" lands on index 4.

There are smaller shape changes too. `twoEquations` becomes an int, so the driver passes `twoEquations != 0` to `AddInequalityEquation`, and the panel must report 1 or 0 from the checkbox. The inequality fill colour is now `color`, not `shadeColor`. The surface record also carries a `box` field. I'm fairly sure the surface panel doesn't edit it, so round-trip tests should pass the default `ProjectSurface{}.box` and expect it back unchanged. The second field of the surface record is probably the zoom text. The function panel also gains a `write`/`read` pair for the integral limits, so the tests need `functionpanel.h`.

Beyond the panels, a few other places move with this. The `PlotAllHost` methods `Inequality()`, `Parametric()` and `Surface()` change return types. `PlotInequality` and `PlotParametric` change their parameters. The fake host in the driver tests has to build the new records. The project host test can drop its field-by-field checks. The old `*Input` structs should then have no users left, which still needs confirming across the project.

For tests, I'll replace the old "program writes replot nothing" case with a full round trip. It writes a distinct record into each of the four panels and asserts each `read()` equals what went in, compared whole with `==` so any field that slips is caught. The same case checks that `cmb3DGrid` sits at index 4, that `cmbInequality1` is enabled when two equations are on, and that both `graphReplots` and `allReplots` stay at zero. It finishes by writing an unknown grid text and confirming the grid still reads "Grid: 150x150". The existing default and tab-change tests get updated to `tab`, `grid`, `operator1` and `twoEquations`.